The banner ad view's layout is not trustworthy when it runs more than once or inside a host screen. Its content view is tied to the banner, and its button row is tied to the content view. When a layout pass starts from the frames a previous pass left, it can report required constraints as conflicting, and it can move or shrink the banner. A screen that places the banner by frame should be able to rely on that frame being kept. The content and row should land in the same place whether the banner is laid out alone or inside such a screen, and no assertion failures should be logged.

Right now, gatherRelations builds each view's relations from all of its constraints. A tie to one of the view's own descendants is resolved against that descendant's current frame. When the view is being placed, that frame is stale, either from a previous pass or from never having been laid out at all. So a second pass, or a pass after the outside changes size, can feed old descendant geometry back into the ancestor. Required constraints then look contradictory and get reported through the logger. Separately, namesView treats any constraint that mentions the view as placing it. That means a banner that only holds ties to its content view counts as constraint-placed, even when a screen sets its frame directly.

I want two changes. First, skip ties that name a strict descendant, or a descendant's safe-area guide, when gathering a view's relations. Those ties place the descendant during the descendant's own pass, or through fitting size, and never place the ancestor. Second, redefine "placed by constraints" so it counts only ties to a constant or to something outside the view's subtree. A view with none of those keeps its frame. I prefer this over special-casing the banner because the engine-level rule also covers grandchildren tied across their parent, like a badge pinned to an outer card.

For the edge cases, a view with no constraints, and a view whose constraints only reach inward, must both keep their frame. A descendant's tie to its ancestor still has to resolve from the descendant's side. Whether the safe-area guide item of a descendant is caught needs checking: namesDescendant walks up from the item's view, so a descendant's guide should count.

For the banner test, I log through a RecordingLogger. For each Position, I lay the banner out twice at width 375, record the banner, content and row frames, and assert that no assertion failures were logged. Then I put the banner into a 375×812 screen with safe-area insets, at a frame flush with the bottom. I assert that the screen's pass keeps that frame exactly, that the content and row frames match the standalone ones in the banner's coordinates, and that the logger is still quiet.